UTF-16 text in Chinese, Japanese or Korean is sometimes not recognised as UTF-16 when it has no byte order mark. Common characters such as 上 (U+4E0A) or 不 (U+4E0D) make the sniffer reject it. Such files should be detected as UTF-16, and 8-bit text with a stray NUL should still not be.

For each byte order, SniffWideText counts high zero bytes, line ends (a zero high byte with CR or LF low), and stray_breaks. stray_breaks counts a CR or LF byte in the high position, and also in the low position whenever the high byte is non-zero. That second part is the cause. In UTF-16 a CJK character's low byte is often 0x0A or 0x0D: U+4E0A and U+4E0D are frequent characters. Each one counts as a stray break, so real CJK UTF-16 looks like 8-bit text. The signal that matters is a CR or LF as the high byte. In 8-bit text read two bytes at a time, about half of its line-end bytes land there. In UTF-16 read in the right order they do not, except for characters in U+0A00–U+0AFF or U+0D00–U+0DFF (Gurmukhi, Gujarati, Malayalam, Sinhala). I still need to check that whatever tolerance stray_breaks is judged against absorbs those.

So I will count only high-byte CR or LF and update both comments to match. Other checks keep telling 8-bit text apart: the zeros_in_place test and the line-end count stay as they are. Tests should cover two cases. BOM-less UTF-16LE and UTF-16BE text full of characters like 上 and 不 must sniff as UTF-16. ASCII or Latin-1 text with a NUL or two and CRLF line ends must still be refused.